The visual test bench cannot yet show several parts of the interface that now work. The circular song-position rings have no scene with cue discs or hot-cue markers. The cue rename window has none. Nothing shows a track strip filled from real engine reports, with title, artist, remaining time, BPM, key, pitch and a device alert in the status line. Nothing shows what happens when a file is dropped on a deck that is playing. I want a bench scene for each, selectable by name like the existing ones, so these screens can be inspected and compared by eye.

The bench keeps a name-to-function map in scenes(). Each scene builds widgets on the skin or the test window, feeds the BenchEngine through report(), position(), error() and settle(), and returns either a widget to capture or nullptr. The songpos scene currently stops after the live overview. The text scene only covers scrolling titles. Nothing exercises cues on the rings, the rename window, the alert path of text zones, or drop zones. The widgets themselves have grown. songpos_view now takes AUDIO_cue_set and has a song-end alert. The text zone expands %-placeholders and has an alert state. So the bench is what lags behind.

For the rings, I extend songposScene instead of adding a new scene, so the existing captures stay together. I place two circular views on channel 2. One uses the "test/ring" descriptor and the other "test/ringcue", captioned as cue discs and hot-cue markers. I report a 200 s length for deck 2 and cues 1 to 3 at 20, 100 and 150 s as AudioCue values, then settle so the queued reports land. To show the hover state I look up the ring whose channel() is 2 and whose pos() is (20, 250), and call update_over_cue at (93, 172). That point is meant to fall on the 100 s marker. If the ring geometry changes, the point needs rechecking. Matching on position rather than keeping the pointer is clumsy but unambiguous, since only these two rings are on channel 2.

The rename window is a separate top-level dialog. renameScene creates rename_cue_window on the test window with "Intro" as the cue name and returns it, so the bench captures the dialog rather than the skin.

For the status strip I write a new statusScene with a dark board of text zones. It covers %title, %author, %Pleft, %Pbpm, %key and %pitch_percent on deck 1, plus a %alert zone on the default channel. The engine then gets the full sequence in order: track loaded, media info (title, artist, 223.4 s length), a stretch ratio of 1.025, BPM results of 121 with the same path, key 17, and a song position of 61 s for deck 1. Last comes an audio-device error, "The master output channel is missing", with 15 and 0 as its trailing fields. The BPM result carries the media path because the zone probably ignores results for another track. That needs a look. The scene needs the song-position and key-results types.

The drop scene builds two deck areas. Each has a logo_view, a dashed label describing the zone, and a dropzone_view over the same rectangle with descriptors "1;20" and "2;21". Deck 1 is reported playing. Then I build a QMimeData with a local file path inside a QTemporaryDir. The file need not exist for the refusal, since deck 1 is busy. I send a drag-enter and a drop into deck 1's area. I deliver them to the labelled frame I collect, not to the zone. Whether that event actually reaches the zone's handling still needs a look. After settling, I read the last entry in window.relayedErrors and put its UIDJError text in the status bar. I fall back to "no refusal", so a silent failure still shows up in the capture.

Beyond the includes for these widgets and Qt's mime, URL, temp-dir and drop-event headers, the three new scenes need registering as "drops", "rename" and "status". As for checks, each capture should show the hovered disc at 100 s, numbered markers, the filled strip with a running alert, and a refusal message rather than "no refusal".